Test code still writes point coordinates and names by assigning through the points store's read accessors. The store is meant to take every change to a point through its own write calls. The transform tests should build their points that way and still check the same zoom-to-fit behaviour.

Today the TransformTest fixture's SetPoint helper assigns to app.points.PointX(i), PointY(i) and PointName(i) as if they were mutable references. The side-view test sets heights the same way through PointZ(1) and PointZ(2). That ties the tests to the store handing out writable references. Once the store takes writes only through explicit per-field setters, probably so it can keep track of what changes, these assignments stop matching its interface. Keeping reference accessors beside the setters would leave two ways to write and undo the point. So I move every write to SetX, SetY, SetZ and SetName with the same index and value, and leave reads as they are.

The values do not change, including the height of 0 that must count like any other in the side-view fit. The tests should still pin down that ZoomToFitView skips the 0 entry in the selection and fits northing across and height up. The same rewrite is needed in every other test that writes points, such as the view, result-menu, unsaved-changes, plot-browser and fill helpers.